The data members of BackupRecord and ParameterStore use PascalCase names such as ParameterBlock, SystemLines and SerialNumber. That reads like type or function names and differs from how members are named elsewhere. Rename these fields to lowerCamelCase so member naming is consistent. Serialization, restore, reporting, diffing, tests and benchmarks must keep behaving exactly as before, including the on-disk backup format.

BackupRecord::Serialize stores the parameter block as a UInt32 length followed by one byte per entry, then the system, network config, supplies and error log line lists in that order. Loading reads the length back as a signed int32 and mirrors the same order. Nothing is wrong with that logic. The problem is only that the fields it touches, ParameterBlock, SystemLines and the rest, are capitalised like types. So I rename the members in place to parameterBlock, systemLines, networkConfigLines, suppliesLines and errorLogLines. I keep every read and write in its current order so existing backup files still load. I leave constants such as ParameterStore::ParameterBlockCapacity as they are, because they are static constants and not per-instance data.

It is a pure rename, so every use has to follow. That covers RecordFromStore, ApplyRecordToStore and LoadBackupForRestore, ReportFromStore and ReportFromRecord, the pointer-to-member table in CompareBackups, the round-trip test and the load benchmark. The ParameterStore fields, such as parameterBlockLength, serialNumberValid and systemData, get the same treatment. The compiler will flag any use I miss, and I should check the rest of the project too. The existing round-trip test should keep passing with only its field names changed, which shows the format and contents are unchanged.